When a user cancels an import while files are going up from a service, the task does not end cleanly. The file in progress, which the transfer aborts because of the cancel, is counted as a copy failure and a warning is logged, so a deliberate cancel leaves an error behind. A cancel that arrives while the task is asking whether to send a file can still let that file start. A canceled run should stop between files, start no further transfers, and report no errors.

Today onServiceEntry checks cancelRequested() before each entry, but copyOne has one more step after that. It calls shouldTransfer, and that call can run long enough, or hook into the UI, for a cancel to come in. Then copyOne goes straight on to build the URI, check free space and call copyFile. So I add one more cancelRequested() check right after shouldTransfer, returning ZEIMPORTTASK_WALK_STOP, so that a file is never started once the user has canceled.

The second half concerns what copyFile returns. When a cancel interrupts a transfer, rc comes back as BRERR_CANCELED. That is negative, so it falls into the rc < 0 branch, which logs "Copy Failed" and calls recordFailure, and the error count goes up. I treat rc == BRERR_CANCELED together with cancelRequested() as the end of the run and answer WALK_STOP without recording anything. I want both conditions. If the error code appears without a cancel, for example from something lower down, it is still a real failure and should be counted. filesDone_ is still incremented as it is now.

While I'm in here I replace the file-local skippedName with the class's static isSkippedName from the header, so that this walk and the local walk use the same rule. The two forms check the same thing: a name beginning ".." or ".ze". The header now says the service walk lives in zeimportwalk.cc and the local walk in zeimportlocal.cc. For a test I use a subclass that cancels in shouldTransfer on the second ASK while the task is running. Over four local files, the run should end ZECLIENTTASK_CANCELED with exactly one createFile and an error count of zero. Running it again should do nothing.